The engine-selection screen is tested twice. One test checks its layout, colours, button tokens and descriptions, and the buy and quit buttons, but only under the default device profile. A second test loops over device profiles but checks only the dimming of the engine buttons. Under a limited device, nobody checks that the notices, the buy and quit buttons and the description line are still right. No profile runs every engine, so the full-support layout is never tested next to the dimmed one. I want one test that checks the whole screen under each device profile.

Today TheSelectionScreenShowsNoticesButtonsAndDescriptions starts the editor once with whatever profile the fixture defaults to. It checks that the selection menu is on top with id 100 and has 15 components. It checks the three notices: white, then two yellow, all in size 20. Then it compares one long token string: the buy button, the quit button, the description line, and each engine button with its description. Last, it fires the buy and quit events. EnginesTheDeviceCannotRunAreDimmedAndSilent loops over SM1 and one-stream profiles. For each, it checks that every engine button is enabled or not, shows the idle or over image, and that OnClick returns the choose event or 0. It also checks that the description text is the supported or the "not supported" variant.

The gap is that the structural checks only run under one profile. If a limited device changes the order of components or breaks the buy button, nothing catches it. The long token string in the first test also hard-codes every engine as clickable, with "#101>1005" and so on. That is only true when the device runs everything, and the dimming test never covers that case.

I will fold both into one test, TheSelectionScreenShowsNoticesAndDimsEnginesTheDeviceCannotRun, that loops over profiles. I will add an SM3 case with all four engines supported, so the fully enabled layout sits next to SM1 and one-stream. Inside the loop, after Start(), I check the top menu, the id and the count, then the three notices. After that I check only the fixed part of the token string: buy, quit, and the description line with engineDescriptions[8], which is drawn red at size 16. The per-engine part can no longer be one literal, because it depends on the profile. So the per-engine loop builds the expected token itself: "#" plus 101 + 2k, then ">" plus the choose event, or 0 when the engine is dimmed. This replaces the direct OnClick call, so the button is checked with the same Token helper the rest of the screen uses. I will keep the IsEnabled, image and description-text checks as they are. The buy and quit events move inside the loop before Shutdown(), so every profile proves both buttons still work.

I will also drop the separate vector of raw pointers. I will index Components() directly and call .get() where a raw pointer is needed.

Edge cases come from the events now firing once per case. The buy check expects shellOpens to equal exactly {"README.md"}, and IsQuitRequested to be false before quit. That only holds if the recorded platform calls and the editor's quit flag reset between Start() and Shutdown(). A fresh editor per Start() probably clears the quit flag. I still need to check whether platform::Recorded() is reset per start or grows across cases. If it grows, the second case would fail. SCOPED_TRACE with the case name, and with k in the engine loop, keeps failures readable.

The test has to pin down four things for each profile: the fixed notices and their colours, the buy, quit and description tokens, each engine's enabled state, image, token and description, and the effect of buy and quit. The comment above the test will describe the screen's layout, since the two test names no longer carry that. Other test files are being merged the same way, fuzzed and extreme loads, and normal-map cases. So this fits the wider cleanup and needs no changes to editor code.